In the Copy to Phone panel, an item whose name is not valid UTF-8, such as a Latin-1 name from an old archive or memory card, does not reach the phone. The panel lists it, but the path it hands on does not hold the name's real bytes, so the copy goes looking for a different name. A folder with such a name also cannot be opened in the panel. It just falls back to a folder above it. Choosing, entering and copying these items should work exactly as it does for any other name.

Today `ItemsPanel` lists folders through a `QFileSystemModel`, and `nearestExistingFolder` checks paths with `QFileInfo(path).isDir()`. Both go through Qt's file-name decoding. A name whose bytes are not UTF-8 comes back as text that no longer maps to those bytes. So `filePath()` on a chosen row gives a path that names a different file, or no file at all, and `chosen()` passes that on. Opening such a folder goes through `showFolder`, which calls `nearestExistingFolder`. There `QFileInfo` says it is not a folder, and the loop climbs to the parent. The up button uses `QFileInfo::path()`, which has the same text-only view.

The project already has a paths layer with a text form that carries arbitrary bytes (`paths::text`/`paths::bytes`), and the phone side already uses it. So the panel should speak that form from end to end. `QFileSystemModel` offers no hook for how names are read, so I am replacing it with a small local model built on `paths::localItems`. It keeps the current folder, gives the name and modified columns, and answers `isDir`, `filePath` and `index(path)`. Tests reach it through a new `items()` accessor instead of casting the view's model. `folder()` now just asks the model.

`nearestExistingFolder` keeps its contract: a relative or empty path gives the home folder, and otherwise it returns the nearest folder that exists. It now checks each step with `paths::kindOf(path, true)`, which reads by bytes (the `true` probably means links are followed, which I need to confirm). It climbs with a plain string helper, `enclosing`, which cuts at the last slash. That helper returns "/" when the slash is at position 0 or missing, so "/a" goes to "/". If even "/" is not a folder, the loop returns home and does not spin. The up button uses the same helper, and it is enabled unless the shown folder is exactly "/". Paths here are the cleaned absolute paths from `QDir::cleanPath`, so checking against "/" is enough. The place label uses `paths::shown` so an odd name reads sensibly.

`chosen()` used to sort rows by `visualRect().top()`, because the proxy-less file model's row numbers did not follow the view's sorting. The new model keeps its rows in the order shown, so sorting by `row()` gives the same listed order without asking the view for geometry. I am also renaming the local list to `chosen` so it no longer shadows the `paths` namespace.

The view needs small adjustments since the model is now flat. I turn off root decoration and turn on uniform row heights, since every row is one line. I let the name column stretch with `setSectionResizeMode` and turn off `setStretchLastSection`, and I give the modified column a width from `Look::modifiedText` on a sample date plus some margin. The header comment on `chosen()` and `nearestExistingFolder` should say that paths are in `paths::text()` form.

For tests, the existing panel tests should keep passing through `items()->index(...)` and `panel.folder()`. An end-to-end test should create a Latin-1 file and a Latin-1 folder containing a file with a 0xFF byte. It should choose them by their text form, run the upload, and compare the phone's listing and contents by raw bytes. Clean-up has to remove those names through the paths layer, because the temporary folder's own clean-up reads names as text and would leave them behind.